The sources do not follow one consistent layout. Include lists are not sorted, and short bodies are squeezed onto one long line. This makes code review and diffs noisy. I want the code brought in line with the project's clang-format style so that future formatting runs leave this file unchanged.

In FolderTree's source, QSignalBlocker is included between QDir and QFileInfo, so the includes are out of alphabetical order. FolderTree::ItemPath also has its whole body on the same line as the signature, which runs past the column limit that the rest of the code seems to keep. The cause is plain: the file does not match what the formatter produces. It needs no logic change. The ternary in ItemPath keeps its behaviour, returning the kPathRole data or an empty QString when item is null.

I let clang-format decide the result instead of tidying by hand. That way the sorted includes and the line breaking match what the tool will produce next time, and the same pass over the other files stays consistent. The other files are probably the settings store, whose case labels get folded, and the tests, whose tabular data rows get guarded with clang-format off/on. Since this is formatting only, no new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change.